The fake user-interaction helper used by tests has a hook that runs arbitrary code while a yes/no or sign-in question is open. Nothing needs it any more, and it adds an unused dependency and hidden behavior to a simple fake. It should be dropped so the fake just records questions and returns queued answers.

Today the fake in pm::test records every question in `asked` and answers from queues: `yesNoAnswers` for askYesNo, where an empty queue means "no", and `signInAnswers` for askSignIn, where an empty queue gives nullopt. It also carries a `std::function<void()> onQuestion` that both methods call after recording the question and before answering. That is the only reason the header includes `<functional>`. The callback lets a test change state in the middle of a question, which makes the fake harder to reason about. The cleanest fix is to delete the member, both call sites and the include, and not keep the hook around unused or make it optional in some other way.

Removing a public member breaks any test that still assigns it, so I need to search the tests for `onQuestion` and rewrite or drop those cases. The other files in the change probably do this. The recording and the queue-based answers stay exactly as they are. Existing tests that check `asked` and `count(kind)` should keep passing with no changes, and that is what I want to confirm.